When the headless run is asked for verbose output, it doesn't say which files it uploaded, refreshed, created or deleted. All it shows is the per-entry counter statuses, and those name nothing. The log has the same gap. Someone reading a cron mail or the log afterwards can't tell what actually changed on the server. The wanted result is one line per step that succeeded, naming its path as the plan prints it and, for an upload, its size. Failed steps keep reporting their reason as a failure, as they already do.

Right now every place in the update that ends a step calls View().StepFinished(kind, done, bytes). That covers a refused delete, a delete that finished, a create that failed, a create that finished, an upload blocked by a failed parent, and an upload that completed. The observer gets the kind, the outcome and the bytes, but never which entry it was. So the headless reporter can count steps but can't name them. The only per-entry text it prints is the generic status caption, which PrintStatuses currently routes as a Status line.

The step's path is already available at each of these call sites as step.path or step->path. I'll add it as a parameter to StepFinished in TSyncView, in TForm1's override and in the reporter, and pass it through unchanged. I considered having the reporter re-parse the status caption instead, but that would only recover counters and no real names. Threading the path through the one notification every step already goes through is simpler and keeps the failure and success paths symmetric. TForm1 just forwards the path to its Observer. The reporter emits a Status line only when done is true. A failure has already been reported through Fail with its reason, so printing it again would duplicate it. With names now printed, the per-entry counter statuses can be dropped from the headless output.

Every override has to change signature together, or the old ones, being marked override, will no longer compile. I still need to check for any other TSyncView subclasses, such as test doubles. A test should confirm that a successful upload reports its path and size, that a refused delete and a failed create produce no done-line, and that quiet output still shows nothing for a successful upload.